When the program is installed, saving a command set opens the save dialog in the set's current folder. That folder is the installed program's shared data folder, which the user usually cannot write to, and should never be written into. Saving should start in a folder the user can write, inside their own data area, while opening still starts at the set.

Today chooseFile takes the start folder from the current commIniPath, for both save and open. For a build folder that is the INIFiles folder beside the executable, and that is fine. But programDir can now point at an installed share folder, and then the save dialog starts inside it. Even when the user runs as root and could write there, a saved set must not land in it. So only when save is true, and only when mServices.state is set, I pass the directory through writableStartFolder. Its fallback is the INIFiles folder in userDataDirectory(). I mark programDir as read-only when isInstalledDataDir says it is an installed data folder. Otherwise it is left empty, so a build folder keeps its old behaviour.

Opening is left untouched, so users can still load the shipped sets. The test should check three things. In a build folder, the save dialog starts beside the executable. For an installed folder, the save directory lies under the user's data home, ends in INIFiles, and exists. The open dialog still starts at the installed INIFiles folder.